When a private file is created on Windows, it gets a protected DACL whose only entry grants full access to "owner rights". Some systems do not grant that entry the access Windows does. On those systems the user who created the file can end up unable to open it again or delete it. Private files should stay fully usable by, and deletable by, the user running the program, and stay closed to everyone else.

Right now `Win32FileSystem::CreateNamed`, when `privateFile` is set, converts the fixed SDDL string "D:P(A;;FA;;;OW)" into a security descriptor. It then passes that descriptor through `SECURITY_ATTRIBUTES`. The protected DACL has one allow entry, FA for the OW (owner rights) trustee. That only works if the platform treats OW the way Windows does. Where OW is honoured differently or not at all, the protected DACL leaves the creating user with nothing, including no right to delete the file.

I'd rather name the user directly than depend on OW. I'll add a helper that opens the process token with TOKEN_QUERY and reads TokenUser: one call to get the size, a second to get the data. It turns the user's SID into a string with `ConvertSidToStringSidW` and builds "D:P(A;;FA;;;<sid>)" from it. If any step fails, it returns the old OW string, so things are no worse than today. I considered hard-coding a well-known alias instead, but that has the same problem. The SID buffer from the conversion has to be freed with LocalFree, and the token handle closed on every path after a successful open. I must check that size is non-zero before using the buffer.

The existing fallback stays in place: if descriptor conversion fails, the file is created without a custom descriptor. A test should create a private file, then reopen it and delete it as the same user. Where feasible, it should also check that the DACL has exactly one entry, for the current user's SID.